Writing a recording to a FIFO or pipe whose reader has gone can kill the whole process. With SIGPIPE at its default, as command-line tools usually have it, the write raises the signal and the process ends. The recorder should behave as the other pipe-writing code already does. A failed append should surface as a fault reporting a broken pipe. A write-out at close or destruction should fail quietly. In every case the process should keep running, with no stray SIGPIPE left pending.

This file already guards its own pipe writes with a local SigpipeBlock class. For as long as it lives, that class blocks SIGPIPE in the calling thread. If a write has hit EPIPE, it consumes the pending signal with a zero-timeout sigtimedwait before unblocking. It changes nothing when the caller already had SIGPIPE blocked. The recorder's write_fully loop calls ::write on the recording's descriptor with no such guard. Because the class sits in an anonymous namespace here, the recorder cannot use it. Rather than copy it, I'll move it unchanged into a shared platform header, sigpipe_block.hpp. This file then drops its pthread, csignal and ctime includes and pulls that header in instead. write_fully will hold a SigpipeBlock for the whole loop, call note_broken_pipe when a write fails with EPIPE, and still return errno as before. Keeping the EPIPE note inside the loop matters, because the destructor drains the signal only when it was noted.

A test should set SIGPIPE to SIG_DFL and make a FIFO. For each case, it opens a non-blocking reader, creates the recording, and closes the reader. The cases are: a large append that must fault with "Broken pipe (os error 32)", a small buffered append followed by close, and a small buffered append followed by destruction. The last two should raise no fault. In every case the test checks with sigpending that SIGPIPE is not left pending.